Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some comment columns and chained conditional expressions were aligned by hand, differently from what the formatter produces. One include block is also out of order. As a result, running the formatter on any of these files produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. The goal is for the CLI, text-decoding and test sources to be exactly what the formatter emits, with no change in behaviour or test expectations.

Right now the code is correct but formatted by hand in several places. In the CLI command-line tests, a few initializer rows for the `Case` table and one expected-error row are long single lines. A `maxInputSize` expectation on the `1g` case is one long line, and the display-width table has trailing comments hand-aligned to a narrower column. The expected `CheckReportTable` string starts on its own line under `EXPECT_EQ`. The decode tests have the same issue. They use adjacent string literals such as `"\xEF\xBB\xBF" "a"` on one line, a long encoding-name list in a range-for, and several long table rows. In the sources, the `Check` report expression and the `RunDescription` command ternary chain are aligned by hand. `InvalidBytes`, the NUL-offset ternary in `DecodeText` and the UTF-32 test in `DetectAndDecodeText` run long. The include block lists `<optional>` before `<new>`.

The cause is simply that these edits were never passed through the formatter. I will run the formatter over the affected files and commit exactly what it produces. I will not hand-tune individual spots. Hand-tuning is what created the drift in the first place, and a purely mechanical result is easy to review, because a reviewer only has to confirm that no tokens changed. I could restructure the awkward cases to read better. For example, I could hoist `qint64(1) << 30` into a named expected value so the `EXPECT_EQ` does not split at the shift, or wrap the hand-aligned tables in format-off regions. I am leaving those out here. Refactoring test code while reformatting mixes two kinds of change, and format-off regions tend to spread. If the split shift expression is found too ugly, that can be a separate, deliberate edit later.

The main edge case is the adjacent string literals in the decode tests. They are split on purpose. In `"\xEF\xBB\xBF" "a"`, joining the two would let the hex escape absorb the `a`, because `a` is a hex digit. The same applies to `"\xFF\xFE" "a\0"` and `"\x7F" "ELF..."`. The formatter keeps them as separate tokens and only puts each on its own line. Concatenation still happens at compile time, so the byte values are unchanged. The explicit lengths passed to `QByteArray`, such as 4, 6 and 8, also stay attached to the same literals.

The same reasoning applies to the multi-line `u"..."_s` expected report in the check-report test. It is still one run of adjacent literals with the suffix on the last piece. Only the indentation in front of each piece changes, and that whitespace lies outside the quotes, so the column alignment inside the expected table text is untouched. The `u"\u3000x"_s` and similar display-width rows change only in the whitespace before their `//` comments.

The include swap to `<new>` then `<optional>` is alphabetical and cannot affect behaviour, since both are standard headers. In `Check` and `RunDescription` the nested conditional operators are only re-indented. Their nesting and the order of branches, including the final `vorlane-cli` fallback, stay the same. Other files may have similar drift, and the rest of the tree probably deserves a formatter pass too.

No new tests are needed, because nothing observable changes. The existing suites covering command-line parsing, display width, check reports and decoding should build and pass with their expectations as they are. What should really be pinned down is the formatting itself. After this change, a formatter check over these files should report nothing, and ideally the build or CI would enforce that so the drift does not come back.